The caption printed on each strip, and many other strings across the app, are built as hard-coded English by gluing literal fragments together. Nothing can be translated. We want the user-facing text, including this printed caption (circle size, mark widths and heights, font size, and the optional notes about half marks, zero position, vernier, numbers both ways and printer scale), to be available to Qt's translation tools. Translators must see whole phrases with placeholders rather than pieces. The English output should read the same as it does now, so existing printouts and expectations stay unchanged.

CaptionLine::text currently assembles the caption from QStringLiteral pieces joined with +. It picks a "ring diameter" or "Circle length" opening depending on whether ringDiameter is set, then appends units. It then adds either the degree-style "Smallest mark … Line (small, 5°, 10°) Widths" clause or the hours-style "Line (10min, 30min, 1hr) Widths" clause. After that come the dash-joined width and height numbers, the font size, and the optional suffixes. None of it passes through the translation system, so lupdate cannot extract it. Even if it could, a translator would get sentence fragments with the word order fixed by the code.

The rest of the app is moving the same way. frmMain uses tr(), and PrintJob and FileTarget use QCoreApplication::translate with QT_TRANSLATE_NOOP for constants. CaptionLine is not a QObject, so I'll use QCoreApplication::translate with a "CaptionLine" context. Each clause becomes one translatable string with %1/%2/%3 placeholders. The circle label, the formatted size and the units now sit in a single phrase, so a translator can reorder them. The degree sign goes into the source string directly in place of the separate degree constant. That means the source file's encoding has to be UTF-8, which translate assumes, and I should check this. The dash-joined number runs are not language text, so I'll build them outside and pass them in as one argument. The widths string is shared by both the degree and hours branches, which lets me compute it once.

I'll use the multi-argument QString::arg overload with string arguments. It substitutes everything in one pass, so a circle label or zeroAt/vernier value that happens to contain "%1" won't be substituted again. Chained single arg calls could have that problem. Numbers are converted with QString::number and numeric::generalForm first, so the formatting stays exactly as before. The odd double space in "Widths  =" must be kept so the English output is byte-identical.

I need to confirm the translation context names line up with whatever .ts file or lupdate setup the project uses. QCoreApplication must also be linkable from wherever this code builds, which probably includes tests.

Tests should pin the exact English caption for several combinations: ring diameter versus circle length; hours versus degrees; halfMarks in each mode; zeroAt, vernier, a non-empty otherWay, and printerScale each present and absent. They should also check a label containing "%1" to make sure it passes through literally, and that the degree sign renders correctly.